The spin editor window opened from the plot window has no menus of its own, so File, Edit and the rest can't be reached from it without returning to the plot window. On a small screen, with a large font or a high scale factor, it can also open too big or partly off-screen. It should reach the document's menus by their Alt keys and always fit on its screen.

Right now showSpinEditor creates the WindowSpinEditor once, gives it the plot's sharedActions, and moves it beside the plot window with besidePosition. That placement uses the screen's available area and stays clear of a visible parameter window. It never checks whether the editor's own size, plus its title bar, fits that area. So on a cramped screen the editor can hang off the bottom edge. Its menus are also reachable only from the plot window, which may be hidden behind others or unusable without a window manager.

The line list now gets the same treatment and the fit window gets the shared menus, and the spin editor should match. Right after addActions I call plot.shareMenus(*editor) with no anchor, so each menu pops up at the editor's top-left corner. After the move I call fitOnScreen. It has to run after the move because it clamps the current position. A window that already fits is left alone, so the careful beside-placement is kept in the usual case. A test should check that Alt+F on a freshly shown editor opens the File menu, and that an oversized editor ends up inside the available area.